The test fixtures name their member data plainly: `directory`, `input`, `files`, `host`, `pc`. Locals inside the tests use names just like these. That is a problem in test bodies that also pass lambdas and build local objects, such as the fault-injection test that gives `directory.path()` to an `EmulatedPc`. There it is hard to tell fixture state from a local. The fixture members should follow the project's trailing-underscore rule for class data, the same way across the test suite. Test behaviour should not change, so each test checks exactly what it checked before.

Right now `FaultInjectionTest` holds two `TempDirectory` members, `directory` and `input`. Its helpers use them: `run` writes `keys.txt` into `input`, points `options.directory` at `directory`, and reads `trace.jsonl` back from `input` unless the trace goes to `/dev/stdout`. `openTo` chmods both. Every `TEST_F` then reads and writes these members by bare name, often inside a loop next to locals like `test`, `options` and `result`. The last test is worse. It uses `directory` inside a lambda that sits beside a local `FakeHost host`, so at a glance the fixture directory looks just like another local.

The sibling fixtures have the same issue. `DosFilesTest` has `directory` and `files`, `HeadlessContractTest` has `directory`, and `QuestionEntry` has `host`, `directory` and `pc`. I want one rule across the suite: non-static class data gets a trailing underscore. Nobody can then mix up fixture state with a test's locals. This also keeps the names from shadowing common local names like `host`.

I will rename the members and not wrap them in accessor functions such as `dir()`. An accessor adds indirection to a fixture that only exists to share a few objects, and it goes against how the code already reaches the members directly in helpers like `openTo`. The other choice is to rename the locals, but that spreads through far more lines and still leaves the fixtures breaking the convention. So here `directory` becomes `directory_` and `input` becomes `input_`. Every use changes with them: the `run` and `openTo` helpers, the lambda captures, and the `EmulatedPc pc(host, directory_.path())` construction. The local `host` and `pc` in that last test are true locals, so they keep their names.

Order matters in the other fixtures. `DosFilesTest` builds `files_{directory_.path()}` and `QuestionEntry` builds `pc_{host_, directory_.path()}`. Both depend on members being initialised in declaration order. The rename keeps the order, so `directory_` still exists before anything that reads its path. I must not reorder the declarations while editing. Static helpers like `blanks` are not data and stay as they are. Where clang-format rewraps a brace list after touching a file, such as the `cases` arrays, the values must stay the same and only the layout may change.

The risk here is a missed use. A stray bare `directory` would not compile inside a member function, so the compiler catches most of them. The cases to watch are places where an unrelated outer name could bind. Inside `TEST_F` bodies a missed rename is looked up past the class into the enclosing namespaces, so it could bind to something else there rather than fail to build. Still, I will scan for leftover `directory.` and `input.` tokens, and the helpers in other test files probably use the same names, which is worth a look too.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged. The settings loops must still clear their file with `std::filesystem::remove(directory_.path() / test.name)` before the next case. The links test must still see exactly `keys.txt`, `outside.txt` and `trace.jsonl` in `input_`, and the open-files test must still end with `HOUSE.IMG` and `TMB.INI` in `directory_`. If any of those expectations moves, the rename has touched behaviour and I will look again.